When a session's file has unsaved changes, for example after a QELT device that never became ready, ending the session with SIGTERM should not close the program silently. It should ask whether to save the changes, and "Discard changes" should then let the program exit cleanly. Quitting without asking risks losing the user's edits.

The test ASessionOpenedOntoAQELTThatNeverGetsReadyIsNotTaken... opens a session, checks that nothing about the unready unit was written back to the file, then sends SIGTERM. It expects exit status 0 within ten seconds, with no interaction at all. The file the session worked on stays modified, though, so a clean end with no question means changes can vanish quietly. The wanted behaviour is that SIGTERM goes through the same end-of-session path as a normal close: it looks for changed documents and raises the "Closing document..." question for each one. The application side of this probably lives in the signal handling and close logic, and I still need to check those.

In the test, before the signal I want to pin down that the window title starts with "again* - ", which shows the document is still marked as changed. After SIGTERM the test should wait for the "Closing document..." window, fail if it never appears, and press "d" to discard. Only then does the existing check that the exit status is 0 apply. Pressing discard rather than save keeps the file on disk unchanged for the assertions made earlier.